Screen readers handle our lists and scroll areas badly. Widgets placed inside list rows, such as the product request form and the loading row in order history, do not come across as part of their list. The viewport of a scroll area can still show up as a second, nameless focused object, and a calendar announces focus twice. Each list, its rows and every focus should be reported once, in the right place.

Right now makeAccessible tries PaintedRows first, then QComboBox, then the role property. Only after that does it give ViewportAccessible to widgets carrying the property that ViewportAccessible::install sets. That marking comes too late. Qt asks for a viewport's accessible while it creates the viewport, before the area takes it as focus proxy. So the property is not there yet, and the plain accessible gets built and cached. I am dropping the property and deciding by class instead. ViewportAccessible::serves matches any widget whose meta-object is exactly QWidget's, plus QCalendarWidget. That works because the accessible only reports focus while the widget actually holds the keys.

The order of checks matters. PaintedRows must stay first, because ScannedProductListView is a QListView and implements it. The new item-view accessible comes next; its serves() probably tests for QAbstractItemView, which is why the cast follows. A widget marked as standing in a row is usually a plain QWidget, like the loading holder. So the row-widget check has to come before ViewportAccessible::serves, which would otherwise claim it. Callers of install now just call installAccessibleFactory. Tests should cover four cases: an unmarked plain widget gets ViewportAccessible, a marked one gets the row accessible, a painted list keeps PaintedRowsAccessible, and a calendar reports the Grouping role.